The plugin logging header pulls in the full spdlog logger header, and every caller of PluginLog::Error compiles spdlog's formatting and logging machinery again. That slows builds and bloats objects. Callers should keep the same Error call, with spdlog's code built in one place only.

Today PluginLog's header includes spdlog/logger.h. Error takes an spdlog::format_string_t and forwards it to logger_->error. Because Error is a template, every translation unit that logs an error instantiates spdlog's formatting and sink-dispatch code. I want the header to depend only on fmt. Error will take fmt::format_string, so format strings are still checked at compile time. It will format the text itself and pass the finished string to one non-template private function, ErrorText. That function lives in the source file, which includes the logger header and calls logger_->log at err level with the string. A forward declaration of spdlog::logger is enough for the shared_ptr member. I prefer this to keeping spdlog's variadic error call, because that call would keep the heavy header in every caller.

Error's guarantees must stay the same. It returns early when the channel is not open. The try/catch still has to cover fmt::format as well as the write, because a bad_alloc from building the string must not escape a noexcept function. Any file that got spdlog types through this header probably needs its own include now, and that still needs a look. It matters least in the console sink, which includes the wincolor sink headers itself to pin the wincolor sink instantiations in one place. A test should check that a formatted error arrives as the expected text at err level, and that Error before Init writes nothing.